The C++ headers in the tsy namespace are not laid out the way the project's formatter would lay them out, so every touch of them risks unrelated whitespace churn in review. Bring this header, and its siblings, into line with the formatting style without changing behaviour.

This header for ViewModelGw puts the namespace brace on the same line as "namespace tsy", leaves access specifiers and Q_SIGNALS flush at column zero, and separates the Qt includes from the standard-library includes with a blank line. The other headers in the tsy namespace, such as WindowManager, AppWindow, TsyApp and Router, have the same habits. The result looks like code that was never run through the configured style, so any edit that does get formatted drags these lines along with it. I want the brace on its own line, access specifiers and Q_SIGNALS indented by two spaces, and the includes merged into one block. That is what the formatter produces, probably from its settings.

I considered hand-tuning only the lines I touch. But applying the formatter across all the headers at once keeps later changes free of noise. That means the other headers are reformatted in the same pass, including the re-aligned trailing comments in TsyApp's Options and the qHash body that Router now spreads over several lines.

Only whitespace and brace placement move. Declarations, the Q_PROPERTY lines and the signal signatures stay as they are. Merging the include groups does not reorder anything here, so there is no semantic risk. No new test applies. A clean build, with moc running on these headers, plus the existing tests is the check. A formatter dry run on these headers should also come back with no further changes.